The "Widmo zmierzone" window can calibrate a measured spectrum, and it now also identifies which elements the spectrum shows. Neither result reaches the comparison window ("Porównanie"). Today "Pokaż w porównaniu" does nothing visible there. Confirming an identified candidate does not add that element's strip either. Users want the calibrated spectrum shown above the comparison strips, and each element they accept from the identification added beneath it with the stages the identification found. The comparison window should open if it is closed.

Right now the "Widmo zmierzone" window command only calls ShowMeasuredWindow(m). That creates the global WidmoZmierzoneForm the first time and then shows it. Nothing listens to the window's showInComparison signal. Nothing listens to addToComparison on its RozpoznaniePanel, the new TIdentificationPanel that takes the window's calibrated spectrum. So pressing PokazButton or confirming a ranked candidate gets no response. The form is created lazily, so I can't connect these signals at startup. The connection has to be made once, when the window first exists.

I'll add a small anonymous-namespace helper for this. It checks whether WidmoZmierzoneForm is null before calling ShowMeasuredWindow. If it was null and the form now exists, it connects both signals. Checking for "first" this way means reopening the window never adds duplicate connections, which would add each strip twice. I use the measured form as the context object, so if the form is ever destroyed its lambdas go with it. Each lambda first calls ShowComparisonWindow(m), so PorownanieForm exists and is visible. Then it calls SetMeasuredStrip with the file name and the spectrum in nanometres, or AddElementStrip with the element number and a render::TStageSelection built from the five-stage bool array. I could put the wiring inside the form itself, but the form would then depend on the comparison window. Keeping it with the other window commands keeps that dependency in this file. Any other place that opens the measured window without going through this command probably still needs a look.

A test should click PokazButton on a calibrated lamp spectrum. It should check that PorownanieForm is visible and its measured strip has the file name "lampa.csv" and the calibrated x values. It should then identify the lamp, confirm the top candidate (mercury, 80) with Return, and check that exactly one strip is added. That strip's stage boxes should match the candidate's stage bits, and the measured strip should still be on top.